The date marker applied to log names and the run header's UTC clock each do their own conversion from seconds since 1970 to a calendar date, as two separate copies of the same arithmetic. If they ever drift, a log name and the GMT time printed in its header could disagree about the date. One shared conversion should serve both. Marked log names and the header's GMT line should stay as they are now.

Today `apply_date_marker(name)` divides `platform::now_seconds()` by 86400 and passes that day count to a local `civil_from_days`. That helper is a days-to-civil-date routine (proleptic Gregorian), and its caller starts with defaults of 1970-01-01. The run header code has `utc_fields`, which does the same era/day-of-era arithmetic starting from seconds, and it also handles a negative remainder. `utc_fields` sits in an anonymous namespace, so the log naming code cannot reach it. That is why the copy exists.

I will take `utc_fields` out of the anonymous namespace, rename it `utc_calendar`, and declare it in the run header's header next to `calendar_text`. `describe_zone` switches to the new name. The log naming file then includes `logs/run_header.h`, drops `civil_from_days`, and builds the marker from the year, month and day of `utc_calendar(now_seconds())`. I prefer this to moving `civil_from_days` into a shared place. `utc_calendar` already works from seconds and returns a `CalendarFields`, so callers no longer do their own `/ 86400`. That truncating division is where the two paths could differ for instants before 1970, and `utc_calendar` probably takes care of that through its negative-remainder handling.

The explicit-date overload of `apply_date_marker` does not change. A test should check that the marker built for a given instant gives the same year, month and day that `utc_calendar` gives. It should cover an instant just before midnight UTC, a 29 February, and a negative time.